When a page sends a large call, through the protocol handler or as a posted message, the bridge checks and parses its JSON on the main thread. A big body stalls the UI until it is read. Large texts should be read away from the main thread, and their calls should still be routed on the main thread. Each page's calls must stay in order. A page should not be able to queue unlimited large reads; extra ones should get a clear error. A call whose document has ended, or whose bridge is gone, by the time it is read must not be routed.

Today `handle_protocol_call` checks the body with `json::check` before admission. It then admits the call and builds the body with `json::read`, all inline on whatever thread the host calls from, which is the main thread. Raw bodies skip JSON and are just copied. `handle_posted_message` does the same: it parses the head, admits the call, builds the reply target and routes, all at once. The main thread is blocked for the whole parse, and for a body near the page size limit that can take a noticeable time.

I'll add a `read_aside` option to `BridgeOptions`, default off so other hosts keep the inline path, and the app's link turns it on. The bridge gets a `TextReader` with lanes keyed by webview label. Each lane allows at most `kReadingTexts` (8) texts waiting, and the reader is built with `limits::page_body_bytes`. Texts below `read_aside_bytes` stay inline. Larger ones go to the reader's worker, which runs the same steps in the same order as the inline path: check, admit, read. For the protocol path I'll fold that into one `read` lambda that both paths share, so the order of errors doesn't drift. Raw protocol bodies are left alone: admit, copy, route.

A read done by the worker must not route from the worker. So `route_on_main` queues the work through a new `BridgeHost::run_on_main`. By default that runs the work at once; the link forwards it to the application loop. When the queued work runs, it checks two things. A weak pointer to an `alive_` token tells it whether the bridge still exists. It also checks again that the call's document is still admitted, since the page may have navigated while the text was read. The reader's `Hold` travels with the queued work and is dropped only when that work has run. My understanding is that the lane stays busy until then, which keeps a page's calls in order. `reader_` is declared last so its worker stops before the members it uses are destroyed.

Posted messages need one more rule. A small message that arrives while its page's lane is not idle must not overtake the large one ahead of it, so it goes through the reader too. That is why the inline condition also requires `reader_.idle`. I'll add a `taken` handle that the host releases once the text is read. On WebKitGTK it holds a ref on the script message reply, so the engine's answer, and with it the page's next text, waits until the bridge is done. The unref must happen on the main context, so the deleter hands it to an idle callback when it runs off that thread. That keeps a page's backlog in the page instead of in the bridge. The body of `handle_posted_message` moves into `read_posted`, which takes the webview by const reference and either routes inline or hands off to `route_on_main`.

When a lane is full, a protocol call gets a 500 refusal saying at most 8 are read at once. A posted message gets a `console.error` in its document, if that document is still admitted. That document is taken from `sender_document` when it is document text, otherwise from `posted_document(message)`.

Tests should cover these cases. A large protocol body and a large posted message are both routed through `run_on_main` after being read, and give the same errors as before for malformed JSON and refused admission. A ninth large call from one page is refused with the message, while another page is unaffected. A small posted message queued behind a large one from the same page is routed after it. A document that ends mid-read, or a bridge destroyed before its queued work runs, routes nothing. `taken` is released once reading is done. With `read_aside` off, behaviour stays inline.